The printer setup command offers no way to choose printing to a PDF file. On a machine with no printers installed, it leaves nothing to choose. It should offer the same file option as the print dialogs for formats, batches and calibration. All of these dialogs should also use one shared dialog, so they look and behave alike.

Today the kPrintSetup case in COrdexaApp::OnCommand builds a plain QPrintDialog on &Printer() and sets only PrintShowPageSize. That hides the print-to-file entry. A user who wants PDF output cannot pick it there, and on a system with no printers the dialog offers no real choice. The other print dialogs, in CFmtcaptureView::PrintFormat, CBatchPrintDlg::AskPrinter and CCalibrationDlg::AskPrinter, already pass PrintToFile together with PrintShowPageSize. So I add PrintToFile here too and leave a comment explaining why the file entry must stay.

I also switch every site from QPrintDialog to a PrintDialog from platform/print_dialog.h, which takes the printer by reference. That way whatever shared behaviour the wrapper needs lives in one place. I still need to check that it keeps setOptions, findChild on its button box and exec working as before. The relabelling of the Ok button to "Aceptar" depends on finding the QDialogButtonBox, so a test should check that the button still reads "Aceptar", that the file choice is offered, and that accepting a PDF choice leaves Printer() set to file output.